In the report viewer window, pressing Visualizar or Imprimir (or Enter in the file list) with no report selected shows a separate informational prompt instead of failing like any other file that cannot be opened. Make the no-selection case report the same error as a missing file ("Arquivo não encontrado"), consistently for both buttons and for Enter, and leave the window usable afterwards.

Right now TfrmVisualizador::abre returns early when ArquivoSelecionado() is empty. It calls Mensagens().inform with "Selecione o relatório para visualizar/imprimir.", puts focus back on lstArquivos, and never reaches the guarded open. So an empty selection gets its own Information message, while every real failure goes through guard with the prefix "Erro ao abrir arquivo do relatório.\r\nErro: ". I want no selection to count as a missing file. The simplest way is to drop the special branch and let the empty path go into ocupado_, GuardaPastaVisualizador and the guarded Abre. That way there is a single failure path with a single wording. I'm assuming, probably correctly, that opening an empty path ends up as "Arquivo não encontrado." and not as some other error. That needs a check in Abre. The ocupado_ flag also has to be cleared after the failure, or a second click would just return silently.

The test should press both buttons and send a Return key to lstArquivos. It then checks that the hook was called three times and that exactly three messages came out. Each one must be an Error with the full "Erro ao abrir arquivo do relatório.\r\nErro: Arquivo não encontrado." text. Finally, the window must still be enabled.